The shell-word splitter gets backslash-newline wrong. A quoted string like 'in\<newline>quotes' comes out as "in quotes", but in a real shell single quotes keep everything literally. The splitter should follow shell rules. Outside quotes and inside double quotes, a backslash before a line end joins the two lines with nothing between them. Inside single quotes and $'...', the backslash and the newline both stay. Pasted multi-line commands should then split the way a shell would split them.

The current expectations say 'in\<newline>quotes' yields "in quotes". So a line continuation is probably turned into a space no matter which quoting context it sits in, maybe by a pass that runs before quoting is looked at. That is wrong on two counts. POSIX shells drop backslash-newline entirely (outside quotes and inside double quotes), so nothing should be inserted. And inside single quotes nothing is special, so both characters must survive. I want the continuation handled in the same place as other backslash escapes, where the quoting state is known, rather than in a blanket substitution. In $'...' I also keep both characters, matching the single-quote case.

I'll fix the double-quote comment so it lists only $ ` " and \. Then I'll add a separate note that the line-end rule applies in double quotes too. I'll replace the single-quote case with one input that exercises all four contexts side by side: bare a\<nl>b gives "ab", the double-quoted one gives "abcdef", and the single-quoted and $'...' ones each keep backslash plus newline. The existing "a \<nl>b" giving two words still holds, since the space before the backslash separates them. The implementation still needs a look to find where the space substitution happens.